Temporary files that a killed writer leaves in a folder (named, but never renamed into place) are only cleared when a process first writes into that folder. The start-up cleanup after an interrupted save cannot clear them, so they can stay beside the save set. Callers need a way to clear a folder's orphaned temporary files on request. It must work whatever path they give, including a folder reached through a mount.

At present the removal of orphaned temporary files is a private helper in the anonymous namespace. It lists the folder and uses `TemporaryFileOwner` to find each file's writer. It removes only the files whose process no longer runs, because a running process may still be writing its file. Its only caller is `ReplaceFileAtomically`, which calls it when `FirstWriteInto(folder)` reports the first write into that folder. The start-up cleanup of a save that did not end can remove set folders and stray set files. It cannot remove these temporary files, so a save killed between naming a file and renaming it leaves debris that the next start may not clear.

I will make the operation public under the name `RemoveOrphanedTemporaryFiles` and declare it in the header. Outside callers pass the saves path as they know it, possibly through a mount, so the public function first resolves the path with `ResolvePath` and then hands it to the internal helper. I will rename that helper `RemoveTemporaryFilesOfTheDead`, and `ReplaceFileAtomically` will keep calling it directly with the folder it already holds. That folder is probably already resolved there, which I should confirm. Resolving only at the public entry avoids doing the work twice.

An empty folder still means the current directory. Files owned by a running process, including our own, must survive. A test should pin down three things. A file named for a dead process goes. A file named for a live one stays. The same holds when the folder is reached through a mounted path. The kill-at-every-step save test depends on this cleanup at the next start.